Other armed characters on the map need the same behaviour the survivor already has: the medic call at low health, rebuilding the flash surfaces, turning into a zombie after infection, bleeding, leaving remains on death, and drawing the figure with its level-up flash. Today that logic lives only inside the survivor's own event handlers, so it cannot be reused without being copied. Each piece should be callable on its own, and the survivor should behave exactly as it does now.

The survivor's Draw_0 event does all its drawing inline. When the flash is on and the flash alpha is not 1, it draws a white silhouette (with the white shader when `shader` is set). It then draws the frame at 1 minus the flash alpha, and finally steps the alpha, clamps it to 0–1 and counts down `flash_times`. Other characters need this same drawing, so I am moving the body into `survivors::DrawFigure` and declaring it in survivor_combat.h with the other shared routines. The file's include changes from survivor_support.h to that header. Draw_0 becomes a thin wrapper that keeps `trace.Line(1)` and then calls DrawFigure. I am not making other characters call the survivor's event, because a shared function is simpler than dispatching an event on another object.

The intermediate `trace.Line(2)` and `trace.Line(3)` calls go away. They are tied to this one event and have no place in a routine that other objects will call. This means traces taken from Draw_0 will only ever report line 1, which is acceptable. The early return once the flash is off now leaves DrawFigure instead of the event; since nothing follows the call in the wrapper, the survivor's behaviour is unchanged. The same extraction happens alongside for Other_12, Alarm_1, Alarm_2, Destroy_0 and LowHealth. LowHealth gains a `calls` flag that controls whether the bubble and cry happen; the survivor passes true. A test should check that a survivor still draws its flashing figure and ends the flash after the expected number of times. It should also check that another object calling DrawFigure draws the same way.